Dialogs built from their resource tables only get their texts, icons and push buttons. Edit boxes, check boxes, list boxes and list views are skipped, so each dialog that needs one has to build it by hand. Every control in a table should appear at its table position and in its table order, with its table styles honoured. Code needs to read and set edit text, read and set check state, and move focus by control id. Enter should end a dialog with OK even when the table has no default button, as it does on the platform the tables come from.

Today CDialog::Build walks the controls of a template and, in one long switch, makes a QLabel for static text, a QLabel with a 32 by 32 pixmap for an icon, and a QPushButton for push and default push buttons. Every other kind falls to the default branch, which says the dialogs that use them make them. Focus is handled after the switch. Tab-stop controls get StrongFocus and are chained with setTabOrder. Push buttons without a tab stop get NoFocus. Every button has autoDefault switched off. The accessors GetDlgItem, SetDlgItemText and GetDlgItemText only know labels and push buttons.

The gap is that the table already describes the edits, check boxes and lists, along with their styles, but nothing turns them into widgets. I want a single builder for every kind. I'll pull the switch out into a member, MakeControl, that returns the widget or null. Build then only positions the widget, names it, records it by id and sets focus. The rect mapping moves below the null check, since a skipped control needs no rect. GroupBox returns null because no dialog of the program uses one. The two list kinds share a small helper for selection mode (CS_SINGLESEL picks single, otherwise extended) and frame (CS_BORDER). The list box adds scroll bar policy from CS_VSCROLL and keeps sorting off, because the dialogs insert lines at given places. The list view maps CS_SMALLICON to a wrapping, uniform, static list mode with 16 pixel icons, and CS_ALIGNLEFT to a top-to-bottom flow. CS_AUTOARRANGE sets the Adjust resize mode. CS_SHOWSELALWAYS copies the active highlight colours into the inactive group. A check box with CS_LEFTTEXT uses a right-to-left layout, which is the cheapest way to put the text left of its box.

The style constants live in a header local to the edit dialogs, as an enum of high bits. This file needs them under res, so they probably move next to the other control styles. I still need to check where they end up and that the bit values stay clear of the shared bits.

Focus needs more care once controls other than buttons exist. Labels keep their default policy. A button is NoFocus unless it has a tab stop, and gets autoDefault only then, so a focused button is the one Enter presses. Any other control without a tab stop still takes focus on a click. Tab stops then raise the policy to StrongFocus and join the chain. For Enter, QDialog only acts if some button is default. So I'll override keyPressEvent: for an unmodified Return or Enter (ignoring the keypad modifier) with no visible default push button, it accepts the event and calls OnOK. Otherwise it passes the event to QDialog, so an existing default button still wins.

The accessors get clearer names: GetControl, GetControlText and SetControlText. They check QLineEdit first, then QAbstractButton (so check boxes are covered), then QLabel. Setting edit text puts the cursor back at the start so a long value shows its beginning. IsDlgButtonChecked, CheckDlgButton and GotoDlgCtrl fill in the rest, and each does nothing, or returns false, for an unknown id. The map is renamed to m_controls. Every caller of the old GetDlgItem-style names has to be updated.

Tests should cover the following. Each control kind appears at its mapped rect and is found by id. Text round-trips through an edit and a check box. Check state round-trips. List selection mode follows CS_SINGLESEL. Tab order follows the table. Enter calls OnOK in a dialog without a default button, and presses the default button where one exists. A modified Enter does neither.